The application's start-up is currently bare. It creates the app, sets an icon and loads the main QML. It does not set organisation or application identity, translations or a font. It ignores a file passed on the command line and allows several copies to run at once. It also never checks that TLS is available.

I want start-up to handle these properly. A second launch should hand its file to the running copy and exit. Missing SSL or a failed QML load should fail clearly. Shutdown should not leave background jobs using torn-down services.

Right now main logs a start message, constructs QApplication, sets the window icon, creates a QQmlApplicationEngine, loads qrc:/qml/main.qml and returns app.exec(). Nothing sets the organisation or application name, so settings and data paths have no stable identity. Arguments are never read, so double-clicking a media file opens the app empty. A second launch starts a second full process. If main.qml fails to load, the event loop just runs with no window. The engine lives until main returns, so its lifetime relative to any pool threads is left to chance.

Some settings only work before QApplication exists. The OpenGL and high-DPI attributes are like that, and so is the QML disk cache environment. So I set the attributes and identity first, then point QML_FORCE_DISK_CACHE and QML_DISK_CACHE_PATH at a temp subdirectory scoped by app::packageEntryScope(). An empty scope or "main" maps to qmlcache/main. Separate entry builds then do not trample each other's compiled caches. Only after that is the application object created.

For the startup file I scan arguments from index 1 and take the first one that resolves to an existing regular file. Each argument is trimmed and parsed tolerantly as a URL. If it is a valid local-file URL I use its local path; otherwise I use the raw text. I return a file:// URL of the absolute path, or an empty string. Directories, blank arguments and non-existent paths are skipped, which probably covers stray flags too.

Single-instance handling goes through SingleInstanceService, keyed on TVX_ENTRY_SCOPE. I try notifyPrimary with a 1200 ms timeout first, and exit 0 if an existing process takes the file. If startPrimary then fails, another instance is probably mid-startup or just exiting. I retry notifyPrimary up to six times with 120 ms sleeps between attempts, not after the last one. Only then do I show a failure box and return -3. Failing straight away would be too harsh during that race. Note that the log line prints the literal "main", not the scope actually used; that is worth a look. After that comes the SSL check: I log the build and runtime versions. If supportsSsl() is false, I show a localised message and return -2. That means i18n must be initialised before this point.

For the font, I prefer 微软雅黑 and fall back to "Microsoft YaHei". I install FramelessWindowMaximizeFilter as a native event filter. The engine moves into its own block and receives context properties: the three ini paths, startupMediaFileUrlFromCpp, and the service itself. QML must probably be updated to consume these, and the service header must expose whatever QML calls. A queued objectCreated handler exits with -1 when the main URL yields a null object. After the block I wait up to 10 seconds on the global thread pool, so pool jobs finish before the remaining services are destroyed.

Tests should pin down chooseStartupFileUrl: the first existing file wins, file URLs and plain paths both work, directories and missing paths are skipped, and an empty list gives an empty string. They should also check that a second launch with a file exits 0 after handing off. A broken main.qml should give exit code -1 rather than a hang. Other tests should check the -2 and -3 paths, if those can be provoked.